Some PDFs make the PDF text reader run for minutes: thousands of pages sharing one huge stream, a page with text stacked on itself tens of thousands of times, or sparse files full of holes. These readings should be refused with a clear failure once they exceed a time limit. The failure should name the limit readably, and they should not fall back to OCR.

Today this file has refusals for size only. `text_too_large` builds a `TooLarge` failure whose message comes from `size_text`. Nothing lets a reading report that it ran out of time. I want a sibling, `reading_too_slow(limit)`, that takes a `std::chrono::milliseconds` and returns a `TooSlow` failure reading "reading took longer than …". The header declares it next to `text_too_large`, so the PDF reader can return it once its time budget (`pdf_text_time` in `ReadLimits`) is spent. The check in the reader, and whether `TooSlow` is new in the failure enum, still need a look.

The wording needs a small formatter. The usual limit should read as "2 minutes". Lowered limits in tests should read exactly, so 2 seconds gives "2 seconds" and 1500 ms gives "1500 ms" instead of rounding to a fraction. I try whole minutes first, then whole seconds, then fall back to milliseconds. A count of 1 keeps the unit singular. Zero is guarded so it shows as "0 ms" and not "0 minutes". The test should pin the exact strings for 2 seconds and 1500 ms and the `TooSlow` kind on every slow PDF, and check that an ordinary PDF reads the same as it does without a limit.